A UTF-16 archive comment with even one character outside the ANSI code page currently comes out empty instead of being shown. Non-ASCII names listed by the POSIX backend need the same handling. Such text should display with '?' in place of characters that have no narrow form.

Today readComment converts a UTF-16 comment with a single wideToNarrow call. Any failure sets the first byte to 0, so the whole comment disappears. The POSIX file backend already has a private fallback, wideToNarrowLossy, which converts character by character. A surrogate pair or a character with no narrow form becomes '?'. I want that fallback in the shared text code so the comment reader and fillFindData use one routine, and the backend copy goes away. I am not writing a second copy in the comment reader.

While moving it, I am fixing its edges. Its fit test used a strict `< size`, so a character that exactly filled the buffer became '?'. A double-byte character that did not fit was also written as '?', which turns one character into a different one. Instead I accept an exact fit and stop at a double-byte character that does not fit. I also return whether all of the input was consumed and refuse a size of zero. Because the comment path may now also produce UTF-8, it sizes its buffer at three bytes per unit. Tests should cover a comment mixing representable and unrepresentable characters, an unpaired surrogate, a valid pair, a double-byte character at the buffer's end, and a zero size.